The document's state is scattered. Its file path, backup path and encoding are public fields anyone can overwrite. The main form keeps its own current file and backup path, and commands reach into the editor pane to clear text or reset the modified flag. Nothing ensures the journal, the backup and the encoding match the text, and nothing notices when the document's file changes. I want one object to own the document's state, with every change going through it and the caption and tree able to react to path changes. It should report failures to its callers rather than showing messages itself.

Today the document is a plain object with public fields: `Path`, `LastBackupPath` and `Encoding`. It gets its pane through `Attach(EditorPane*)` and holds it as a nullable pointer. `Load` returns the error as a string, empty on success. `FileBytes` turns the text into bytes using whatever `Encoding` currently holds. Around it, the form keeps `CurrentFile` and `LastBackupPath` of its own. The file commands call `rtfMain->SetModified(false)`, `SetTextBytes` and `document().Encoding = {}` directly, as the empty-editor helper does. So two copies of the path exist, nobody owns the modified flag, and the encoding can be set to one the text cannot be written in.

The cause is that the object only holds data and has no say over it. I want it to be the single owner. It will take the pane by reference in its constructor and register itself as the edit listener there, so a document without a pane cannot exist. The destructor will end the journal and unregister. Deriving from `QObject` means the copy deletions are no longer needed. Inheriting `EditListener` privately keeps the listener callbacks from becoming part of the public surface.

I want it to be a `QObject` with a `PathChanged` signal because the caption and tree need to react when the path moves. That happens on Save As, on New, and when no document is loaded, which is a new empty-path state with `ClearPath`. A signal beats asking every command to remember to refresh. `setPath` will emit only when the path actually differs. `NewUntitled` will create the fresh untitled path and return it. `Load` will deliberately leave the path alone, because the caller decides which file the text belongs to; a backup loaded in place of a missing file is the obvious case.

Encoding becomes read-only from outside. `SetEncoding` will try to encode the text first and refuse, with nothing changed, when a character does not fit. That closes the gap where the encoding and the text disagree. `fileBytes` becomes the one private place where text becomes bytes. Writing moves in as `Write(path, kind)`, returning a `WriteResult` with three parts. Its status is Written, Unencodable or Failed. It carries the error text and, for a failed in-place write, the kept copy of the original file. The two kinds are a person's file, replaced atomically while keeping owner, mode and links, and a program copy. For a program copy I will write the editor's own bytes when the encoding cannot hold the text, so recovery never loses characters. No member shows a message; the commands word them. That is why the save-as-UTF-8 question stays in the save path and no dialog lives in the document. I also add `Format()`, bundling the encoding with the pane's line end, along with `IsModified`, `SetModified`, `MarkSaved`, `SetText`, `Empty` and an undoable `ReplaceText`.

Callers then need updating. `afterWrite` will use `MarkSaved` and `SetBackupPath`. `NewDocument` will use `Empty` and `NewUntitled` in place of the local helper. `WriteEditorText` becomes `SaveDocumentTo` on top of `Write`, and caption updates take the document. The form's own `CurrentFile` and `LastBackupPath` probably go away, and its node lookup needs a look. Includes move to `editor/EditorPane.h` and `platform/AppPaths.h`.

Tests should pin down several behaviours. `SetEncoding` to an encoding that cannot hold the text returns false and keeps the old encoding. `Write` reports Unencodable without touching a Document-kind file, but still writes bytes for a Copy. `PathChanged` fires once for a real change and not for the same path. `Load` on an unreadable file returns false with the reason in `*error`, keeps the previous text, and leaves the path untouched. `MarkSaved` clears the modified state. `Empty` leaves a UTF-8 document.